When the server log cannot be written, the launcher only reports it in the console, which is easy to miss when the user is looking at the other pane. The failure should also appear in the launcher's message bar so that it is noticed from either pane.

In the LauncherInterface constructor I wire the launcher up with outlets, the settings binding and the startup preferences, and a MessageBar instance called messages already exists there. A failure to write the log, though, probably only reaches the console output, so a user on the other view never learns that logging stopped. The session object that owns the server run is reachable through m_launcher->session(), and it needs to emit a logFailed signal carrying the text. That signal has to be added to ServerSession, and it must be emitted at the point where the log write or open fails, which still needs a look.

Rather than routing the error through the launcher or polling for it, I connect logFailed directly to MessageBar::showMessage. The console keeps its report and the bar gives a second, always-visible one. For this connection to compile, the signal's argument must match what showMessage accepts. A test should confirm that a simulated log failure leads to a message in the bar.